The adapter's USB vendor ID 1F26 and its product IDs, 8015 for the application and 8016 for the bootloader, are typed out by hand all over the code base. They appear in the maintenance flow, the CLI, the serial helper, the port search, the simulator and in user-facing messages. Some spots use them as hex text and others as numbers. If an ID ever changes, or one copy is mistyped, port detection and the error messages quietly disagree. The IDs should be defined once, and every lookup and message should come from that one definition.

In the maintenance flow, BootPortSearched shows its "no bootloader COM port found" text with "VID 1F26 / PID 8016" written into the QStringLiteral, in both the German package message and the English notification. StartBackgroundReconnect falls back to GetComPortsByVidPid with the literals "1F26" and "8015". Other places repeat the same IDs. DeviceSession compares VendorId and ProductId against the numbers 0x1F26, 0x8015 and 0x8016. The serial helper's Reconnect, FindBootPort and the monitor's IsAdapter check each keep their own copy. The simulator's ProductId() has its own too. None of these copies are tied to each other.

I'll add a header, device/UsbIds.h, that holds both forms. The numeric constants go in usb::VendorId, ApplicationProductId and BootloaderProductId, for comparisons. The text forms go in usb::VendorText, ApplicationText and BootloaderText, for GetComPortsByVidPid. The messages use QStringLiteral, which needs a string literal that the compiler can join at compile time, so a constexpr char pointer won't work there. That is why the header also needs macros, VELTRAMX_USB_VENDOR_TEXT and the rest, that expand to plain literals. Where a QString is built at run time, wrapping the text constants in QLatin1String is enough. The header has to keep the macros and the constants in agreement, probably by building the constants from the macros.

Both messages here must produce the same text as before, and so must the CLI help and the simulator usage. The PortSearch comment should point at UsbIds.h rather than quote the numbers. A test should check that the numeric and text forms match (0x1F26 against "1F26", and so on). It should also check that AdapterModeOf sorts IDs 8015 and 8016 into the right modes, and that the message strings still show the same IDs.